The compile-process tests overlap with the HLSL compiler tests and the device tests. The helper that checks a good compile takes a shader name that callers do not need, and it re-checks sampler bindings that belong to the compiler's own tests. I want it to check only that a compile is answered and gives a pixel shader, so each test suite covers one concern.

ExpectGoodCompile in the CompileProcess fixture accepts a shader name that defaults to "good.hlsl". It sends kGoodShader through process_.Compile and asserts that the result is kAnswered with status 0. It decodes the TranslatedShader and expects isPixelShader. It also asserts that there is exactly one sampler, on unit 0. The sampler check tests what the compiler assigns, not what the compile process carries, so it repeats work that belongs in the compiler tests. The compiler tests are being trimmed too. Their register test no longer loads an effect file per entry point, and it now points to the device test for that behaviour.

I will drop the name parameter and always use "good.hlsl", because callers probably pass no other name. I still need to check the fixture's callers to confirm none passes one. I will remove the two sampler assertions. I will keep the answered, status and isPixelShader checks. Those pin down what the process has to guarantee: a compile is answered, and its reply decodes to a pixel shader.